Filling the class view tree builds a fresh string for every record and every class member. Each one is assembled from a chain of concatenations, so a large script model costs many small allocations and temporaries. The tree should fill with far less allocation churn. The text each item shows, including the item-length cut, must stay exactly as it is.

Today each record kind (function, variable, prototype, instance, class) overrides a virtual `GetDisplayText` that returns a new zSTRING built with operator+. Every step of that chain can produce a temporary. `ClassViewItemText` calls it, trims the result to `kClassViewTextLimit`, and returns it by value. `CClassViewPane::FillTree` does this once per record under a group root and once per class member. My plan is to make the virtual hook append into a caller-owned std::string. `GetDisplayText` becomes a non-virtual wrapper on the base that appends into an empty zSTRING. That relies on zSTRING probably deriving from std::string, which I should confirm. This way existing callers keep working and no subclass has to implement two paths. The base's hook does nothing, so the base still yields empty text.

I also want a second `ClassViewItemText` overload that takes the buffer, clears it, appends, and then truncates. `FillTree` can then hold one std::string across the whole loop, and its capacity gets reused. The clear must come first, or a shorter item would carry leftovers from the previous one. A test should pin each record kind's text to its old form: the const/var prefix, the `[]` suffix for arrays, and the parentheses around base or parameters. It should also check truncation at the limit, and that reusing the same buffer after a long item gives a correct short one.